The dotted focus ring drawn around focused controls and item views is slow and looks uneven. Today it is drawn as a dashed one-pixel line. On high-DPI screens that line is thin and blurry and falls between device pixels, and dashed strokes are expensive for the painter, which shows when many rings repaint. The ring should sit crisply on whole device pixels, scale its thickness and dash length with the device pixel ratio, stay inside the control's rectangle, and cost only a handful of simple fills per repaint.

Right now drawRing builds a QPen with a custom {2, 2} dash pattern in logical units and width 1, turns antialiasing off, and calls drawRect on the rect shrunk by one at the bottom and right. Under a scaled device transform, that logical one-pixel line maps to fractional device coordinates. The result is a ring of uneven thickness that can land half outside the intended edge, and the dashed-line path makes the painter do far more work than the ring deserves.

My plan is to work in device pixels. I take painter.deviceTransform() and map the rect through ControlEdge::onDevice so the ring snaps to whole device pixels, assuming that helper rounds the same way other control edges do. I still need to check its exact rounding. The thickness is the rounded horizontal scale m11, clamped to at least 1. I reset the world transform to the identity in device space by multiplying the inverse device transform with the current world transform. Then I draw four fillRect calls with tiled brushes, horizontal for the top and bottom edges and vertical for the sides. Each tile is a dash of twice the depth followed by an equal gap, built once per call as a small premultiplied QImage. I considered keeping a pen with a scaled width and dash pattern, but that keeps the costly stroker and still doesn't snap to pixels. Setting the brush origin to the ring's top-left makes the dash phase start at the corner.

For edge cases: if the ring is not wider and taller than twice the depth, I skip it, since the strips would overlap into a solid block. The corner pixels get filled by both a horizontal and a vertical strip. That is harmless at full opacity, but a translucent colour would double up there, so that is worth checking. A rotation or shear would break the m11-based depth, but focus frames probably never see one. Tests should check, at 1x and 2x device pixel ratios, that the ring lies entirely inside the device rect, that it is exactly the expected depth, that dashes alternate with the expected period starting at the top-left, and that nothing is drawn for tiny rects.